The program links libcups directly, so a machine without the CUPS client library cannot start it at all, even when the user never prints through CUPS. The same is true of the libraries used to draw PDF pages. The program should start and run without these libraries. A CUPS print job on such a machine should fail like an unavailable printer ("printer not ready"), so the existing retry dialog still works. The user should also get one clear message saying which library was missing, so the cause is not hidden behind a generic printer error.

Today CupsPrinter::Submit calls cupsSetPasswordCB2, cupsGetNamedDest, cupsCreateJob, cupsStartDocument and the rest by name. That makes libcups a hard load-time dependency of the whole binary. If it is absent, the dynamic loader refuses to start the program, long before anyone chooses the CUPS printer. The PDF path has the same problem through cairo, FreeType and fontconfig, which WritePdf uses. The goal is that only a print job touching those libraries is affected.

I will resolve the libcups functions at run time through the shared-library helper. A struct holds one pointer per function the job uses, typed with decltype of the real declaration so the headers still check every call. A function-local loader opens "libcups.so.2" once and looks up each symbol. It returns null, with the helper's problem text, if any symbol is missing. Submit then calls through that struct instead of the free functions. The call sequence stays the same: password callback, default destination, the fit-to-page option for non-raw jobs, job creation, the 64 KiB chunked write, and finishing or cancelling. Resolving lazily means the library is only needed at the first job, which is exactly when its absence is meaningful. I prefer this to keeping direct calls and marking libcups as a weak link, because weak symbols would still need a per-call null check and give no reason to report.

The failure path has to fit the existing contract. The header says EndJob throws Failure{25} when the spooler refuses and keeps the job so a repeated EndJob submits it again. So a missing library goes through NotReady(), the same as a refused job. That exception leaves EndJob before jobWaiting_ is cleared and pages_ is emptied, so the retry still has the whole job. The reason cannot be shown at that moment without disturbing the screen. Instead, a Remember helper stores a line beginning "kalvor2: the CUPS printer could not print: ", and DeferredMessages exposes it. Remember skips empty problems and duplicate lines, so repeated retries do not pile up identical messages.

The PDF side needs the same treatment inside EndJob. WritePdf can now throw Failure when its own libraries are missing. I catch that, record PdfLibraryProblem() through Remember, and rethrow, so the caller sees the same not-ready failure. PdfPrinter gets a matching message of its own in its existing catch. WritePdf also now takes a bar style, so CupsPrinter carries a BarStyle member and passes it through. The new constructor parameter defaults to BarStyle::kRules in the header, so existing callers compile unchanged. Member order matters: bars_ is declared between paper_ and clock_, and the initializer list follows that order.

Some edge cases need care. The loader only marks itself loaded on full success, so a failed lookup is retried on the next job; with the library handle static, that probably just fails again cheaply. In raw mode nothing goes through the PDF libraries, so only libcups matters there. A partial set of symbols counts as unusable rather than half working. Any code that still calls the cups functions directly would reintroduce the link dependency, so that needs a check.

The tests should pin down the main promise. With libcups made unavailable, the printer port still constructs, and EndJob throws the not-ready failure. DeferredMessages then holds exactly one line naming the problem, even after a retry. The existing CUPS server tests should keep passing unchanged through the indirect calls, including the refused-then-retried job that prints whole exactly once.